Several analysis files each decode grid point map values their own way. The wall measurement code, the wall strength code, the column load code and the lean-to check all repeat the off-grid lookup and the sign, floor-mark and column-type arithmetic in slightly different forms, with 256 hard-coded in one place. This makes them easy to drift apart. In this file, the magnitude is taken in 32 bits, so the most negative value overflows. I want one shared, consistent reading of a grid point value that every caller uses, with no change to results for ordinary values.

This file keeps its own `MapValue`, which returns `GridPointMap[v][s][x][y]` on the grid and 0 off it. It also keeps an `int32_t` `Magnitude`. `MeasureStorey` uses them to set `UnderRoofOrFloor`: both end magnitudes must be at least `GridPointFloorMark`. `ColumnTypeAt` uses them to take the magnitude modulo `GridPointFloorMark`, then modulo 4. Other files do the same with their own copies. The column load code defines an `int64_t` magnitude plus `HasFloorMark` and `HasColumnType`. The wall strength code writes the column type and hardware index inline. The lean-to check spells out ±256. The encoding is one thing: the sign marks an outer corner, adding the floor mark marks a floor, and the remainder packs type plus four times hardware. So its decoding belongs beside `GridPointFloorMark` in the grid point map header.

I'll add inline decoders there, plus a shared value lookup, and replace every local copy with them. That is better than promoting one file's helper, which would drag in an unrelated include. Here, `startValue`/`endValue` are read through the shared lookup. The floor test becomes the shared floor predicate for both ends. `ColumnTypeAt` becomes a call to the shared type decoder. The local `MapValue` and `Magnitude` go away.

The shared magnitude widens to 64 bits, so the most negative 32-bit value no longer overflows. Every other value decodes as before. `HardwareIndexOf` took the modulo before the absolute value, but with truncating division that gives the same result. A test should cover these cases: positive and negative values with and without the floor mark; values exactly at 256 and 255; each type and a few hardware rows; and off-grid coordinates returning 0. It should check that `UnderRoofOrFloor` and `ColumnTypeAt` match the old results.